The ADIF reader has two entry points. One copies every line into the record. The other takes records from a pool and lets them borrow the reader's lines. Only tests and the fuzzer still use the copying one, so both paths must be maintained. The goal is a single pool-based reader that tests and the fuzzer still exercise. Tests that keep records after the reader has moved on must keep working.

I'm dropping the three-argument parse_ADIF from the header and keeping only the one that takes a RecordPool. The line reader's header now lives under adif rather than common, so includes move too. This helper and the test that builds on it, through read_log, keep records after later calls with call.taken = std::move(record). A record that borrows the reader's lines would then point at memory the reader reuses. So I'm putting a test::parse_ADIF with the old signature in the test namespace, and call sites only need the explicit test:: qualifier. It makes a RecordPool for the call and hands it to q9xz::parse_ADIF. If the record then has borrowed_begin() set, it calls compact() so the record owns its texts, and then input.release(). I still need to check that a record outlives the pool it came from without trouble, and exactly what release() gives up.

The pool-based call reads on past lines that leave nothing to act on, where the old one returned at every line end. Tests that record each call, such as the ParseStep lists, probably see fewer steps, and their expectations need a look. The fuzzer calls the pool version directly, drops too_large() records, and recycles the record at ADIF_RECORD_END the way the driver does. Its check that every call makes progress still has to hold.